Writing integer cells into dBASE records is a hot path: a county's records hold millions of them, and the current formatting goes through a scratch buffer and then a copy sized at run time for every cell. It should be cheaper, while each cell stays byte-for-byte what the shapefile library writes.

Today format_integer narrows the value to int, has std::to_chars write the digits into a 16-byte scratch array, and passes them to right_align, which probably pads the cell and copies the digits by their length. That copy is a call whose size is unknown for every integer. My plan is to count the digits first, with a leading minus counting as one character. If the count exceeds the width, I return false so the library keeps the cell it would cut. Otherwise I fill the padding with spaces and have to_chars write straight into the cell's tail, which is exactly n bytes, so its result needs no check. For width 10, the width of identifiers and counts, I blank all ten bytes with a constant-size memset and let the digits overwrite the tail. That gives the compiler fixed-size stores.

For the magnitude I go through long and unsigned long, so INT_MIN does not overflow. Values beyond int are still narrowed first, the same as before. A test should write a spread of values through RecordTuple::integer and through DBFWriteIntegerAttribute into a width-10 field, then compare cells byte for byte. It should also check that a cell is deferred exactly when the library's write reports failure. The spread should cover zero, ±1, powers of ten at the width boundary (1000000000 fits, -1000000000 does not), INT_MAX, INT_MIN and a value past 32 bits.